When many threads log through the group commit on a machine with fewer cores than writers, ending a group's write is slow. The released callers of a group all have to take the ring's lock again, one after another, before they can return, so each caller's return costs a wake-up of its own. The gap between a write ending and the next one starting grows with the size of the group. Released callers should be able to go on without queuing for the shared lock. The per-cycle timing counts (wake, turns, back) must stay meaningful.

Today the callers of a group sleep on a condition variable picked by slot, `released_[waiting_slot_]`, and the slots swap with the buffers. Each `Waiter` records its `slot`, and its `done` and `lead` flags live under `mutex_`. When a write ends, the whole slot is woken at once. Every woken caller must then take `mutex_` again to see its `done` or `lead` flag and to call `Back()`, which stamps `first_back_ns_` and `last_back_ns_` under that lock. So the callers form a queue on `mutex_`, and each turn of it is another context switch. This is the "turns" part of the cycle that `WriteStarts` measures.

I want each waiter to sleep on a mutex and condition variable of its own, held in the `Waiter` on its stack. A waker sets `woken` and either `released` or `lead` under `waiter.sleep`, lets that mutex go, and only then notifies, so the sleeper does not wake just to block on it. A released caller then reads its outcome without touching `mutex_`. `lead` moves out from under `mutex_` and becomes a flag under `sleep`. The slot bookkeeping (`released_[2]`, `waiting_slot_`, `Waiter::slot`) goes away. `done`, `pending` and `appending` stay under `mutex_`, since the writer still decides release from them. I considered keeping the shared slot condition and only shrinking the locked section, but any shared predicate still forces the re-lock, so per-waiter state is the real fix. A single `Wake(waiter, lead)` helper serves both release and the `AskForWriter` path, which calls it with the lock held.

The main hazard is lifetime. The `Waiter` lives on the caller's stack, and the waker notifies after unlocking `sleep`. A released caller could see `released`, return and pop the frame while the waker is still inside `notify_one`. So the waker raises an atomic `touched` before touching the waiter and clears it with release order at the end, and the waiter must not return while it is set. Because `Back()` now runs without `mutex_`, the back timestamps become atomics. The first return claims `first_back_ns_` with a compare-exchange from zero, and `last_back_ns_` advances as a running maximum. `WriteStarts` exchanges both to zero. A late `Back()` from the previous cycle can race that reset, so it counts a cycle only when released ≤ first ≤ last ≤ now, rather than risk an unsigned underflow.

The writer wakes the first `kWakeAfterLock` released callers after letting `mutex_` go and any beyond that before. That is probably to bound what it keeps on its stack. The comment on `WriteWaitingGroup` needs to say this. The .cc side must follow, including the waiting loop in the append path and the leader hand-off. The benchmark's trickle run is also being reworked alongside this.

Tests should pin these down with many more writer threads than cores. Every caller returns only after all its records are written, with `info` and `written` carried through correctly. Groups larger than 64 callers are released fully. A caller asked to lead still does so when the last released caller has left. A run under a thread sanitizer should show no use of a `Waiter` after its caller returns, and the cycle counts should never go negative or huge.